An executable that has an image attached and a resource table placed right after that image should run exactly as it would without the table. Nothing currently checks this layout, so a loader regression would go unnoticed until a real packaged app breaks.

The attached-image runner reads the image that follows the runtime. The other file has a `ClaimMap` that marks byte ranges and returns false from `claim(from, n)` when any byte in the half-open range [from, from + n) was claimed before. It is probably used to reject overlapping regions. A resource table that starts right at the end of the image touches the image without overlapping it, so the half-open bounds must accept it. I want a test for this boundary. `ClaimMap` frees its calloc'd buffer in its destructor but can still be copied implicitly, and a copy would free that buffer twice. I am deleting its copy constructor and copy assignment so that mistake cannot compile if someone passes the map around while handling the table.

The test reuses the "offset_zero" image and appends a small table. The table holds what is probably a count of one followed by a short payload. Its offset is `runtimeSize()` plus the image size, so it sits exactly at the boundary. The test pins exit status 0, prints `r.err` on failure, and compares the exact trace, so the image has to run unchanged with the table present.